The end-to-end test that plays a file through the unit into a live JACK server checks only real-time playback. Offline playback goes untested. In that mode the player runs ahead of the event stamps, so the destination alone has to deliver each event at its own time. A regression there would slip through. I want the same guarantees checked for an offline run as for a real-time one: every event arrives once and in order, spaced as the file spaces them to within 2 frames. A run should also reach the probe through JACK's own "program:port" spelling of the port name.

Today the test drives auhost through a `PlayRun` record. That record carries the destination, the offset in milliseconds, whether the server was disturbed, any problem, and a map of frame-spacing errors. `Play` waits for the probe to settle and counts disturbances before and after. It then runs auhost with play, the file, `--to`, `--rate 48000` and `--offset-ms`. Every run is real time. Nothing passes `--offline`, so the path where the player races ahead and the destination must hold each event until its stamp is never exercised over JACK.

I'll add an `offline` flag to `PlayRun` and let `PlayToProbe` take it as a trailing parameter defaulting to false, so the existing callers keep their meaning. `Play` now builds its argument vector as a `std::vector<std::string>` and appends `--offline` only when the run asks for it. Building the vector piecewise beats duplicating the whole `RunProgram` call for two variants. While I'm building it, I'll also pass `--unit-log`, which the command-line parser now accepts and `Describe` reports. It probably gives more to read when a run goes wrong; its exact output still needs a look. `Text()` has to say "offline" after the destination, or an offline history would look identical to a real-time one in the failure output.

The new test, `OfflinePlayDeliversEveryEventOnceInOrderAtItsFrame`, opens its own probe named with the pid, so concurrent runs don't collide. It writes the spaced file and plays to `probeName + ":in"`. That is JACK's "program:port" spelling, without the space the destination list shows. Destination resolution now compares a lower-cased form that drops the space after a colon, and also accepts a substring when nothing matches whole. This test is the end-to-end check that the JACK spelling really finds the port. If the name resolved to nothing or to several ports, auhost would fail, and `problem` would be non-empty.

The test goes through `ExactRun`, as the existing test does, so a run is repeated a few times at most while the server was disturbed. The header comment gains that sentence and now says the spacing holds in real time and offline alike. The test then makes two checks. `problem` must be empty unconditionally, since repeated, reordered or missing events are never excused by a busy machine. `beyondBound` must be zero, meaning no spacing is more than 2 frames off the file's.

The spacing judgement follows the existing policy. If no run was exact and the last was disturbed, and we're not in CI, the test skips with the history and says CI judges it. That keeps developer machines from flaking while CI still enforces the bound.

I'm deliberately not comparing latency or offsets in the offline test. Offline, the player's start time bears no fixed relation to the server's cycle. What must hold is the destination delivering at each stamp, which the spacing check captures. Other files carry the rest: the parser accepting `--unit-log`, destination matching and the player's real-time scheduling change. Their own unit tests cover those, and this test only relies on them.